Site permissions (notifications, location, camera and the like) treat a page as the wrapped site whenever its host matches a remote-access rule's domain in a listed window, over either http or https. The bridge is stricter: it trusts plain http only when the window's start page is itself plain http. Permissions should follow the same rule, and so should the stored notification answers given to the web view at startup. When the page's scheme or port differs from the start page's, the prompt should name the whole origin rather than just the host. Refusals, and a permissions file that exists but is not read, should be logged with a reason.

Today `decide_permission` parses the page URL and accepts it as the wrapped site when its host equals a rule's domain and the rule lists the window. The scheme can be http or https. On a refusal it returns an empty verdict with no reason, so the debug line in the view can only say that the request was refused without asking. The decision carries only `host` for the prompt, so an http page on port 8080 and the https site both show up as "mail.example.com", and the user cannot tell them apart. `notification_origins` filters stored answers by host alone, so a remembered allow for an http origin would also be handed to the web view.

The bridge already decides which origins count through `plain_http_trusted(start_page)`. I want to reuse that check rather than write a second one, so that the two can never disagree. This means `decide_permission` and `notification_origins` both need the window's start page. The view passes `state.window->start_page`. `parse_origin` has to expose the scheme and a resolved port, using the default port when none is given, so I can compare the page with the start page. When both match, the asker is the host. Otherwise it is the full origin. This also covers start pages that do not parse, such as an empty string or a zorvane:// URL: they never match, so the prompt shows the origin.

I split the rule check into two passes so the refusal reason is precise. The first pass checks host and window and fails with "not the wrapped site in this window". The second pass adds the scheme test and fails with "a plain-http page of a site that is not plain http". A page that does not parse at all gets "not an http or https page". `refusal` is a `string_view` pointing at literals. A remembered allow for an http origin must still be refused, without asking, when the start page is https.

The tests should pin down the following. Notifications, geolocation and camera are refused for an http page under an https, zorvane, or empty start page, even with an answer on file, and the refusal carries the exact text. An http page is granted when the start page is plain http. An https page still counts as the wrapped site under a plain-http start page. The asker for an http page on port 8080 should be checked too.